The inspect tool collects the engine's error messages for the whole run, not just while opening the document. A crafted page can report millions of messages, and all of them pile up in memory. Messages should be kept only while the open is attempted. That way a failed open can still be explained.

Right now main creates a qm::ErrorCapture before building the PdfDocument and keeps it alive until main returns. If doc.isOk() fails, the captured messages go to stderr. That is the only purpose of the capture. But it stays installed through printObject, writeStream, listFonts and the trace and display modes, so every engine error from a malicious page gets stored and never read. The fix is to end the capture once the open succeeds. A nested block would push doc out of scope for the later modes, and I can't move doc out easily. So I'll wrap the capture in a std::optional built with std::in_place, read through capture-> on the failure path, and call reset() right after the isOk check. The settings scope and doc are unaffected.

One thing I still need to check is that ErrorCapture's destructor restores whatever handler was active before, so later errors behave as they did without a capture. A test should confirm that a failed open still prints the engine's messages. It should also confirm that a document which opens but has noisy pages keeps memory bounded.